Workstations connecting to a PostgreSQL server today have to use whatever account the administrator gives them, usually the schema owner. That account can alter and drop tables, not only work with rows. We want a separate client role that workstations log in as, with exactly what they need: read and write rows, use the sequences. The admin tool should set this role up (by default named nuri_client, or a name given in the settings or on the command line). It should also report when the role has more or fewer rights than that. The embedded SQLite file has no roles, so this applies only to servers.

Right now the admin tool's main knows nothing about roles. After parsing, it builds a ConnectionSettings either from command-line options or from the settings file. The init command only calls Schema::ensure and prints its summary. The check command only prints what Schema::check returns. Nobody ever says which account workstations should use, so in practice they use the owner. The help text and the positional "command" description list init, demo, check, and the rest, with no way to hand out narrower rights.

The actual role work (creating the role, revoking then granting on schema, tables and sequences, and inspecting attributes and privileges) belongs in its own Roles module. The workstation program can then reuse it for its "connected as" warning. In main I only need to wire it up. First, I work out the client role name. The --client-role option wins. If the settings file was read, its postgres/clientRole key comes next. Otherwise, or if that key comes back empty, I fall back to Roles::defaultClient(). The extra isEmpty check after the settings branch also covers the path where connection options come from flags and the settings file is never opened. I also compute a single server flag from cs.profile, so the three commands don't each repeat the profile comparison.

For init, the role step should run only on a server. A failure there must not turn a successful schema setup into an error, because the owner often may not create roles. So I catch DbError from Roles::grant and print a note that the client role was not granted, followed by the error's text. I considered making init fail outright. That would break the "safe to run again" promise for owners who simply lack CREATEROLE. I add a separate grant command so the step can be repeated on its own, for example after an administrator creates the role or after new tables appear. On SQLite it prints an error and returns 2 rather than attempting anything, matching the message that the embedded file has no roles.

For check, I append Roles::problems only when the schema check itself is clean. If tables are missing, a grant summary or privilege comparison against them is noise. The schema differences are what the user must fix first, and a later run then reports the role. On SQLite the server flag keeps role checking off entirely.

Edge cases are mostly handled inside Roles. The role name must be a plain lowercase identifier, because it goes into statements that cannot bind it as a parameter. Granting while connected as the client role itself is refused. problems returns a "role missing" line pointing at grant. In main I only have to be careful that clientRole is never empty by the time it is used, and that grant's DbError outside init falls through to the existing error handling.

Besides this file, the help text and the positional argument description must mention grant, check's role report and the new option. The workstation's main also gets a status-panel warning when it is connected as something other than the client role. Tests should pin down several things: the name precedence (flag, then settings, then default), grant on SQLite exiting with 2, and init on a server without role-creation rights still printing the schema summary plus the note. They should also check that check stays silent about roles when schema problems exist, and that check reports extra attributes or missing grants once the schema is clean.